When a memo field holds more text than its box can fit, the printed result should still read like the memo as written. The lines shown should be the memo's first lines, broken where the writer broke them or where a line meets the box's edge. The last visible line should end in "…" and stay inside the box. Nothing from later lines should appear, and two of the writer's lines should never run together on one printed line. This has to hold for plain newlines, for Windows CRLF with blank lines, and for a very long line that is cut partway through.

The renderer records what it draws per page through renderer.drawing(page).texts. Each PlacedText carries the text drawn, a cut flag, the box, the ink rectangle and the point size. I don't yet know exactly how the cut path builds its string for multi-line memos. It probably shrinks toward kLegibleFloor and then truncates. If it truncates on a flattened string, or elides per layout line without keeping the memo's own '\n', the visible lines stop matching the writer's breaks, or a "…" lands mid-stream. So I'll check the elision code and make sure it lays out paragraph by paragraph and keeps whole lines from the start. It should put the ellipsis only on the last line that fits, and report the text joined with '\n'.

Edge cases are what shape the test. CRLF has to be normalised, so '\r' never shows up in the drawn text and the test compares against the memo with '\r' removed. Blank lines between paragraphs should come through as empty shown lines. A single 300-character wide line must wrap at the box edge, with the wrapped pieces continuing the same source line, and the cut still has to happen before "次の行". The box is 4000 by 900 and top-aligned, so several lines fit but not thirty short ones.

The test renders page 0 at 12 and expects exactly one text. It checks that the text is cut, the ink lies inside the box, and the size is at least kLegibleFloor. There must be at least two shown lines, and the last one must end in U+2026. With the ellipsis chopped off, it walks the memo: each shown line has to match the memo at the current offset, skipping one '\n' where the writer broke. The walk must stop before the memo ends, which proves something really was cut; the match at each offset is what shows that no line merges two source lines.